The toolbar source and its neighbours (status bar, the window core, the MDI frame) mix brace and wrapping styles. Some opening braces sit on the same line and others on their own. Long calls are wrapped at a shorter width than the rest of the tree uses. Trailing comments are spaced unevenly. This makes every later edit noisy, because touching a function pulls unrelated reflow into the review. I want these files brought into the one agreed layout so that formatting them again leaves them unchanged. Nothing the toolbar does at run time should change.

The toolbar code works as it stands. CreateEx masks off the CBRS_* bits, adds the CCS_* no-placement bits and TBSTYLE_TOOLTIPS, and creates the common control. SetSizes, LoadBitmap, SetButtons, GetButtonInfo, GetButtonText, OnUpdateCmdUI and OnToolHitTest each talk to the control through SendMessageA. The problem is not behaviour but layout. Opening braces of if, for, while, else and the anonymous namespace follow K&R placement. A few long expressions are broken around a narrower column. The separator-width comment has two spaces before its slashes. The rest of the code base, and the formatter it is run through, expect braces on their own line, a wider column and single-spaced trailing comments.

I can't fix this with a style override or a rule that tolerates both forms. The point is that running the formatter over these files is a no-op afterwards. So I apply exactly the layout the formatter produces and touch no tokens:
- Braces move to their own lines.
- The two wrapped calls, CreateEx's CWnd::CreateEx call and LoadBitmap's LoadImageA call, are reflowed to the wider limit.
- The dwWndStyle expression is rebalanced across its two lines.
- The separator comment gets a single space.

Hand-tuning any of these differently would just be undone on the next format pass.

The message map is the one spot that looks odd afterwards. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros the formatter does not recognise as a block. Their entries, ON_WM_PAINT and ON_WM_ERASEBKGND, therefore lose their indentation and sit flush left. I could teach the formatter that these macros open and close a block, or fence the map off from formatting. But that is a configuration decision for the whole tree, probably worth a separate look. For now I accept the flush-left output so the file matches what the tool emits. The macros expand the same either way.

A few constructs need care so the reflow stays purely cosmetic:
- The while loop in SetButtons that deletes buttons has an empty body. It has to keep an explicit empty brace pair, now split over two lines, rather than collapse into something that reads like a missing statement.
- The else branch that sets TBSTYLE_BUTTON, TBSTATE_ENABLED and the image index must stay attached to the ID_SEPARATOR test.
- The early-return branch in GetButtonInfo must keep its three zeroing assignments inside the block.
- In the dwWndStyle expression only the line break moves. The set of OR'd flags must stay identical, including CCS_NODIVIDER and TBSTYLE_TOOLTIPS.

The same pass has to go over the sibling files in the same way so the tree is uniform:
- The status bar gets the same brace moves and reflow of its CreateEx. Its longer message map goes flush left too.
- The window core gets reflowed SetWindowLongPtrA and SetWindowsHookExA calls and a split try/catch.
- The MDI frame gets a single-line LoadFrame signature and a flush-left command map.

Any other file the formatter would still change probably belongs in the same pass, and that needs checking across the project.

There is no new behaviour to test, so the check is that nothing moved. The library should build cleanly. A formatter run over these files should report no changes. An existing toolbar smoke test or sample app should show the same button layout, separators, tooltips and command-UI enabling as before. Comparing object output before and after, where the build is reproducible, would confirm the edit is whitespace only.